The download bridge and the share bridge each read `data:` addresses in their own way, so one page-supplied address can yield different MIME types or bytes depending on which bridge gets it. The download side slices the header at a fixed offset after the colon. It also strips `;base64` wherever it appears. Both bridges should read the type and payload the same way, and downloads should keep their current error messages.

Today `decodeDataUrl` finds the first comma and takes the header as `url.mid(5, comma - 5)`, which assumes a five-character `data:` prefix without checking for one. It deletes every `;base64` in the header and keeps the first `;`-section as the MIME type. It then strips whitespace from the rest and decodes it as strict base64 with `AbortOnBase64DecodingErrors`. The share bridge does the same job with a regular expression. Two hand-rolled parsers drift apart, so I am moving both onto the shared data URL helper that I include from `platform/data_url.h`. That helper gives `mimeType()`, `parameters()`, `payload()` and `base64Bytes()`, which I use instead of patching either parser.

Downloads keep two existing behaviours. The payload is decoded as base64 even when the header lacks `;base64`, because pages send base64 regardless, and I note that in a comment. An empty type still falls back to `application/octet-stream`. The error strings stay as they are, including "missing comma", even though the parse can now probably fail for other reasons, such as a missing `data:` prefix. I still need to check whether `base64Bytes()` tolerates embedded whitespace the way the old code did, and whether the `QRegularExpression` include is still needed in this file. A test should cover:
- a typed base64 address;
- a header with extra parameters such as a charset, where the type must stay the bare type;
- an address without `;base64`;
- an empty type;
- an address with no comma;
- an invalid base64 payload, which must give the "not base64" error.